The rectangle type used across the mask and nine-part drawing code reads awkwardly next to the rest of our code. Its edges are capitalised like methods, and it carries its own width, height and emptiness helpers. The texture plan's leftover-area field is also called Left, which is easy to confuse with a rectangle edge. I want the rectangle to be a plain bundle of four lowercase edges, with width, height and emptiness available as ordinary helper calls, and the leftover field given a name that cannot be mistaken for an edge. Drawing behaviour must not change.

The rectangle is an aggregate with four int edges, Left, Top, Right and Bottom. Right and Bottom are exclusive. It has three inline members, Width(), Height() and IsEmpty(), and a defaulted equality. In this file TRunCollector extends an open run by bumping run_.Right. CopyMaskPixels clips its copy size with dstRect.Width() and srcRect.Width() against the bitmap extents, and moves negative Left and Top origins back to zero. AppendMaskBorderHoles and FillBorderHoles read mask.R's edges to find the cells and corner strips.

None of this is a bug. The point is naming and shape. I'm making TacRect plain data: lowercase left, top, right and bottom, the defaulted operator== kept, and nothing else inside. Width, height and emptiness become free inline functions beside the struct, WidthOf, HeightOf and IsEmptyRect, with exactly the same arithmetic as before. I could have kept members and only lowercased everything. But a member width() next to a field called left mixes two styles in one small struct, and free helpers keep the struct a pure aggregate that brace-initialises the same way. Call sites such as `{dst.left, innerTop, innerLeft, innerBottom}` and the TacRect{...} built in ForEachTile keep working, because field order is unchanged.

TacTexturePlan has a TacRect member called Left, meaning "the area still unpainted". Once rectangle edges are lowercase, plan.Left would sit right next to rect.left and read as an edge. So I'm renaming it Rest. Its default stays NothingLeft, and that constant's name stays.

In this file each rename is mechanical, but I have to read every expression exactly. In CopyMaskPixels the min over WidthOf(dstRect), WidthOf(srcRect), dst.Width - dstRect.left and src.Width - srcRect.left must stay the same four terms. The negative-origin adjustment must still add m to w and h after shifting both origins. The alpha clamp `src.Height - alpha.Rows - srcRect.top` keeps its shape. TacPixels24 keeps its own capitalised Width and Height fields. Those are a different type, so they must not be caught up in the rename.

In AppendMaskBorderHoles the local `top` now sits beside the field `mask.R.top`. That is fine because the field is always reached through mask.R. ForEachTile has the same pattern with its local `bottom`. FillBorderHoles computes maskWidth with WidthOf(mask.R), and partBottom falls back to mask.R.bottom when there is no alpha.

Elsewhere, TacMaskShape's CellWidth, CellHeight and AlphaOffset move to the helpers, and so does TacPartCopy::Stretched, while CellLeft reads R.left. In the nine-part code AddCopy now uses IsEmptyRect, and NinePartCopies uses the lowercase edges. The tests' Execute helper and the texture case table also change, and the table's Left field becomes Rest. I should search the project for any remaining .Left, .Width() or IsEmpty() on TacRect, and for plan.Left. A consumer I haven't touched will fail to compile, which is the useful outcome.

For tests, the existing nine-part and texture suites are the main guard. Their expectations must pass with only the identifier changes. These include the no-double-painting grid, the damaged-shape case where no copy has an empty Dst or Src, and each texture mode's copy count and Rest rectangle. I'd add a small check that WidthOf and HeightOf treat the right and bottom edges as exclusive, and that IsEmptyRect is true for zero-width and inverted rectangles. That pins down the semantics the old members had.